Every editor that opens loads its fonts through IGraphics::LoadFont, and today that always reads the font file from the platform again. This happens even when another graphics object in the process has already read those bytes and the vector core has accepted them. With several editors open, or an editor opened many times (as in the fuzzing host), the same fonts are re-read each time. When the process already holds a font under its ID, loading it should reuse what is held and not go back to the file.

Today IGraphics::LoadFont always calls LoadNativeFontFromFile and passes the result to LoadPlatformFont. The NanoVG backend's LoadBackendFont already checks FontDataStorage for bytes stored under the ID and adds them to mVG unchecked. It only gets there after the platform font object has been created, though, so the file read happens anyway. What I need is a path that works from the font ID alone, before any platform font exists.

The byte-adding code is currently a lambda inside LoadBackendFont. I'll lift it into a small function in an anonymous namespace that takes the NVGcontext, the ID, the record and the checked flag. LoadBackendFont keeps its two callers, and the new protected IGraphicsNanoVG::AddStoredFontData reuses it. That method locks the storage, finds the record at scale 1.0, and returns false when there is none. It passes checked=true, because only bytes the atlas accepted are ever stored. Wrapping the lambda in another lambda would not let a second member function reach it, so a free function is the cleaner choice.

The backend bytes are not enough on their own. On the Mac, text measured through Core Text needs the cached descriptor, so IGraphicsMac::LoadStoredFont has to require both GetCachedFontDescriptor and AddStoredFontData. LoadFont then tries LoadStoredFont first and falls back to the file path. Other platforms probably need their own LoadStoredFont, or a default that returns false; that still needs a look. A test should open two editors and check that the second one draws and measures text correctly without reading the font file. It should also check that a miss in storage still loads the font from the file.